Place and zone names are compared and sorted with ASCII-only case rules. Names with accented letters come out wrong: "Ölands" and "öLANDS" count as different names, and "Ölands" or "ängelholm" sort after Z instead of among their plain letters. Names should match regardless of the case of any letter, and lists should read alphabetically as a reader expects.

The text helpers give CompareIgnoreCase and EqualsIgnoreCase. Both fold ASCII letters only. TLocList::ChosenNames sorts with CompareIgnoreCase, and the zone display names are probably kept in that same order. Bytes of a multi-byte UTF-8 letter such as "Ö" are compared raw, so they land past every ASCII letter, and "Ö" never equals "ö". The names are UTF-8 in std::string, and the project already links Qt. So I can convert to QString and use toCaseFolded for equality, plus a case-insensitive QCollator for ordering in the default locale. That is better than extending the windows-1252 table, which covers only that code page and gives no collation. I keep the ASCII functions, since other callers may depend on them, and add FoldedCase, EqualsFoldingCase and a NameOrder comparator. The header needs only a forward declaration of QCollator. NameOrder holds the collator through a shared_ptr, so copying the comparator into sort stays cheap.

Case folding is not accent stripping: "Oslo" must stay different from "Ösло"-style spellings with "Ö". ChosenNames switches to NameOrder, and the ZoneDisplayNames comment should say it. The test should check equality across "Ö"/"ö" and the ASCII case, inequality of "Oslo" with "Öslo", and a sort that puts "ängelholm" after "Aberdeen" and "Ölands" between "Ohio" and "oslo".